The style scheme's folder settings are written through the plain settings-file writer, while the project's other small settings files are moving to a writer that respects the bound it keeps on settings files and makes room before writing. Saving the code, colour and border choice should follow the same rule, so every settings file is treated alike.

Right now `CStyleScheme::StyleCodeToFolderSettings` opens `SettingsPath()` with `PL_WriteSettingsFile` and sets three keys: `KEY_CODE`, `KEY_COLOR` and `KEY_BORDER`. Nothing on this path takes into account the bound the project probably places on settings files. The language, statistics, welcome, panorama, kernel-speed and other writers are all switching to a shared variant in `settingsbound.h`. If this one stays behind, it becomes the only writer that can still fail or grow a file differently from the rest.

I could add a size or space check inline here, but that would copy logic the shared helper already owns. Swapping in `PL_WriteSettingsFileWithRoom` and including `platform/settingsbound.h` is enough. The keys and values written stay exactly as they are.

What `PL_WriteSettingsFileWithRoom` does when it cannot make room still needs a look, so I know whether the later `setValue` calls simply fail quietly. A test should confirm two things. First, a written code, colour and border still read back through the matching `...FromFolderSettings` readers such as `StyleBorderFromFolderSettings`. Second, an existing file near the bound is handled the same way as in the other writers.